Live-tweakable marked values are not picked up when the marker sits far along a very long source line, such as a generated or minified one. Any marker that starts past the first 8192 characters of its line, or straddles that point, is never matched. Changing it and reparsing has no effect. Markers should be found wherever they sit on a line, and the markers on later lines should still work.

In ReparseFile I read each line with std::getline and then cut it to kMaxLine, 8192 characters. Everything after that point is thrown away, so a marker beyond it is never seen, and one crossing it is cut in half. The cut also skews the end-of-line checks. The '\r' strip and the trailing-backslash continuation test look at the cut point, not the line's real end. The comment on kMaxLine talks of reading in pieces, but the code only truncates. Reading in fixed pieces would still split a marker across a boundary, and a bigger limit only moves the problem. getline already holds the whole line, so I drop the resize and the constant and keep the line whole. I note in a comment why.

The test should vary where the marker starts: well past 8192 (10000), and at offsets near the boundary (8189, 8190, 8192). It should use a second marker on the next line to confirm that line is matched too. For each case it resets state, reparses, expects ReparseMarkedValues to succeed, and checks that both values read back as edited (41 and 42), with any message box text shown on failure.